The sheet command does not size its bar codes the way export does. Export takes --point-size, --module or --magnification, picks the nearest point size for a module or magnification, says on standard error which size it chose, and warns when the module is too narrow to scan well. Sheet should behave the same way, with the same messages and the same usage errors, so that a label printed on a sheet matches an exported picture of the same size. The sample page sets its own five sizes, so it should reject these options instead of quietly taking them.

Sheet already takes the three sizing options, because they belong to the Making set, but SheetArgumentsOf never turns them into a point size. My guess is that --module and --magnification have no effect on sheet today. Conflicts such as giving both --point-size and --module are probably not caught. The run also never reports which point size was chosen. CsvSheetReport writes one line per row with the point size actually used, but never warns about a narrow module the way export warns about its pictures.

The fix is to reuse export's path rather than build a second one. SheetArgumentsOf calls ChooseSize on the values, which fills a new SizeNote in SheetArguments and returns a usage error when the options conflict or are out of range. Sheet then prints the note's text to standard error after the bar-width-reduction check. Reusing ChooseSize means the wording and the limits come from a single place, and the tests can compare sheet's standard error directly with export's.

The narrow-module warning needs more care. Sheet can shrink a bar code to fit its label, and a shrunk size already gets its own notice, so I only warn when a label is printed at exactly the size asked for. The report keeps that size, parsed from the inputs' PointSizeText, with 0 as a fallback that never matches a real size. It also keeps the height and a flag so the warning is printed at most once per run, not once per row. WriteSheets passes request.symbol to the report for this. Both the warning and the chosen-size note go to err, and the output stream still carries only the file name.

Elsewhere, a Sizing set that leaves out SamplePage takes over the three options, and the binary test that used to expect an invalid value for sample-page's --point-size now expects "unknown option". The tests should cover these cases. Both conflict messages must appear with exit 64, and the --module range error must be reported. A point size of 1 must still exit 0 and produce export's warning text. For several module, magnification, height and point-size cases, sheet's standard error must equal export's, the report row must show the chosen point size, and the rendered label must decode with both decoders.